Several test files each carry their own private copy of the same two helpers. One runs a callable and returns the text of the exception it throws, or "(no error)" if it throws nothing. The other returns the Oracle error code of a thrown database error, or 0 if none is thrown. This one goes by different names in different files, `OraCodeOf` in the session tests and `CodeOf` in the cached-update tests. The copies can drift apart, and every new test file has to paste them again. Test files should share one definition of these helpers, under one consistent name.

In the session test file, the anonymous namespace defines `MessageOf` and `OraCodeOf`. `MessageOf` runs the body, catches `std::exception` and returns `what()`, or "(no error)" when nothing is thrown. `OraCodeOf` catches `EDBError` and returns `ErrorCode()`, or 0 when nothing is thrown. The tests use `OraCodeOf` to check 1017 on a wrong password, 3113 on a lost connection and 12154 on a missing database. They also use it to check that a parse error gives a non-zero code. The update tests have the same pair, but there the code helper is called `CodeOf`. A shared testing header also carries an inline `MessageOf` in `calvora::testing`, and the network tests and the record-set and query tests each have their own `MessageOf`.

The cause is plain copy-and-paste. Each file needed "what error did this throw", and each wrote it locally. Once a second name for the same thing appears, a reader can no longer tell whether `OraCodeOf` and `CodeOf` differ in some way.

I want one header in the testing directory that declares both helpers in `calvora::testing`. I'll call the code helper `ErrorCodeOf` rather than keeping either old name, because it reads naturally next to `MessageOf` and doesn't hint at a narrower scope. Each test file then includes the header and adds `using testing::MessageOf;`, plus `using testing::ErrorCodeOf;` where it checks codes, next to its existing `using` lines for `TStandInDatabase` and the transport types. This keeps the call sites short. The alternative is to keep the header that already holds the inline `MessageOf` and add the code helper there. That would pull the controls and lookup test support into every data-access test, which is the wrong dependency. So that header should include the new one and drop its own copy, which keeps its existing callers compiling.

The shared helpers must behave exactly like the copies they replace. `MessageOf` catches `std::exception` and returns "(no error)" when nothing is thrown. The code helper catches `EDBError` and returns 0 when nothing is thrown. The parse-offset test relies on `EXPECT_NE(..., 0)`, and the 3113 case in the update tests relies on the code being taken from `EDBError` and nowhere else. Any exception that isn't an `EDBError` should still escape the code helper, as it does today, so that an unrelated failure shows up as a test error instead of a silent 0. I still need to check that the header includes `<functional>`, `<string>` and whatever declares `EDBError`, because the test files probably received those transitively until now.

Other clean-up rides along. The record-set and query tests share a duplicated `StyleCase` table, which moves to a shared `TQueryStyle` and `kQueryStyles`. The hand-written `main` in the query test goes away, so I should confirm that the target links a common test main. No new test is needed. The existing expectations for 1017, 3113, 12154, ORA-00001 and the parse offset already pin down the behaviour, and they must pass unchanged under every transport parameter.